The longest allowed line is a fixed compile-time constant, and the code sizes arrays with it and checks against it in many places. The limit should be set in one place, and it should be possible to change it without a rebuild. The word-wrap text rules (align and fill) have to respect that single limit the same way the rest of the editor does.

In this word-wrap file, align refuses to pad a line when its size plus delta would reach MAX_LINE, and fill stops joining once cur, the separator and the trimmed tail would reach MAX_LINE. Because MAX_LINE is fixed at compile time, these checks cannot follow a changeable limit. Other parts of the editor, such as block swap, stream and box blocks, indent, justify, search results and replace, are moving to a max_line() call from core/line_limit.h. In replace_match, a fixed-size stack buffer is also being replaced with a growing string.

In this file I only have to include that header and call max_line() wherever MAX_LINE appears. Both comparisons keep the same >= bound, so the behaviour at the limit does not change. Any MAX_LINE left elsewhere probably still needs a look. Tests should cover two cases: align returns false when the padding would reach the limit, and fill sets *stopped at exactly the boundary.